Editing form texts and removing or adding entries on a multi-page map document can't be undone cleanly today. When a form text value is set from some page onward, or when pages behind the end of the data are dropped, the page-by-page form text values and their "set here" flags are simply lost. Undo should bring those texts back exactly as they were, byte for byte.

Right now MForm can set a form text by name through SetFormText, which normalizes the value, and it can copy texts from another form. There is no way to read back what a page's form texts hold, meaning their exact Lines and whether they were set explicitly on that page, and no way to put that back verbatim. The map database's SetFormText spreads a value over every page from startPage on. CloseGap drops trailing pages with a plain resize. Both destroy state an undo history would need. Replaying through SetFormText would go through SetText normalization and could change line endings, so restoring has to assign Lines and Explicit directly.

I'll add a small comparable TextState and four operations. Two work on all form texts in the form's order, for pages being released and later rebuilt from the same form. Two work on the first text with a given name, for recording a single named value per page. The by-order restore stops quietly when it runs out of states. The by-name lookup returns false when no text has that name, and it leaves the state untouched, which the caller can still compare. A test should set a value with CR LF or trailing spaces, undo it, and check that Lines and Explicit match the originals exactly on every page.